Files are opened in worker processes, and each worker is held to its own memory ceiling. Nothing checks whether this program can hold what a worker hands back. A workbook that is small in the worker can still be too large once the run holds it, copies its sheets into the target and saves the target. Such a file should be refused as "not enough memory", like one past a worker's ceiling, and the next file should still open. Tests need a way to set the memory the program has.

Today, when `OpenAhead::open` takes a finished result from `m_done`, it throws `OpenerFailure` only if the worker produced no workbook. Otherwise it returns the workbook without looking at what the program has left. The worker limits come from `limitsFor` and the shared budget, and they guard only the workers. The main process can still run out of memory later, while copying into the target or saving. So I check the workbook right where it is handed over, in a `checkRoomFor` step after the failure check. The size estimate has to come from the model itself, since the file's size on disk says little once it has been parsed. A model-level `approximateBytes` counts row vectors, cells, text lengths and merges. I multiply that by three: the workbook, its copy in the target, and the save buffers. Tripled estimates under 16 MB pass without a check, so small files never pay for a query of free memory. The budget is the new `OpenerSettings::programMemory` when it is set, and `platform::usableMemory()` otherwise. The platform figure already reflects what the run holds. If neither gives a value, the file is let through.

The refusal uses `OpenerFailureKind::NotEnoughMemory`, and its message gives both amounts in MB. The test should load a 200,000-cell table with `programMemory` at 20 MB. It should expect that kind and a message ending "MB in this program, and only 20 MB are free". It should then check that a small file still opens afterwards. Finally, with 512 MB the same big file should open and its last cell should read.